Our "linear, not quadratic" tests compare the cost of a small and a large input in CPU seconds. That figure still shifts with the machine's load, caches, clock grain and sanitizers, so the bounds have to be loose and the tests can still be flaky. Where the machine can count the instructions a thread executes, the tests should compare that count and fall back to CPU seconds only where it cannot. Reports should say which unit was measured. The timing checks now inside the message-handler and stylesheet tests need a steadier home.

Today the helpers measure CPU time: `cpuSecondsOf` for work in this process, `settledCpuSecondsOf` for a child, and `growthOf`, which takes two callbacks that return seconds. `growthOf` runs each case `runs` times in turn, keeps the least, and raises a small case below `floor` (default 0.05) to the floor before taking the ratio. `Growth` holds only `small`, `large` and `ratio`, and its printer always writes "%.2f s, then %.2f s of CPU". Tests such as the decoding checks in the message handler and the stylesheet rendering loop call `cpuSecondsOf` by hand. Because seconds vary so much, their bounds sit at 10 or 12 against a square's 16.

I want the cost counted in instructions where possible. That counting belongs in a separate meter header, `tests/support/workcount.h`, which this header includes. The meter gives the cost of a callback, reports whether it counts instructions, and names its `WorkUnit`. I add a `growthOf` overload that takes the meter and two plain `void` callbacks. It wraps the existing seconds-based `growthOf`, so the interleaved runs and least-of logic stay in one place. It passes a floor of 1.0 when counting instructions, only to avoid dividing by nothing, and otherwise uses `cpuFloor`. Then it records the meter's unit in the result.

`Growth` gains a `unit` member that defaults to `CpuSeconds`, so existing brace initializations and callers of the old overload keep their meaning. The printer branches on the unit: instruction counts print as "%.3g ... instructions" with the ratio to two decimals, and seconds print to three decimals. The header comment should now say the work of this thread, not this process. The long-input tests leave their current files, and the cookie fixture moves into its own header; probably both are rewritten against the meter elsewhere. Those tests should pin the unit that is reported and use a tighter ratio where instructions are counted.